The link class that the main window, the port row, the tests and the benchmarks use is called SerialLink, after its transport. It is really the window's own link, with its polling, waits and traces. Its name should say what it is for, so readers are not misled about its role.

The window class keeps a SerialLink member, gives it out through link(), and hands it to PortRow. PortRow connects to its signals (opened, open_failed, disconnected, line_lost, refused_not_open, wait_began, received, traced, noted). The link test and bench_link also build it directly, and bench_readback reads its poll_interval_ms. The behaviour is already the one the window needs. Only the name and header, link/serial_link.h, point at the transport and not at who owns it. I rename the type to WindowLink and the header to link/window_link.h, and I don't touch its members or signals. Wrapping the old class in a new one or adding a typedef alias would leave two names for the same thing.

Every include and every qualified use has to follow: the window header's include, the member and the accessor, PortRow's constructor and its signal connections, the test's spies and its comment, and both benchmarks. The build probably needs a look too, since its source list may still name the old files. No new test is needed beyond the existing link tests compiling and passing unchanged under the new name.